The context tests and the managed-object tests each define their own helper that inserts a Track with a uid, and their own fixture that opens the store and makes a context. The copies are near-identical and drift apart. The shared store-test code should provide both once, so every store test builds objects and contexts the same way.

In this test file, `insert` looks up the "Track" entity, creates an `NSManagedObject` inserted into the context, and sets its "uid". `NSManagedObjectContextTest` derives from `StoreFixture` and opens the coordinator and context in `SetUp`. The managed-object tests have a near-duplicate pair: `insertObject`, which takes the entity name first, and an identical fixture. I am moving both into the shared test header. The helper becomes an inline `insert(context, uid, entityName = "Track")`, so calls here like `insert(context.get(), r.uid)` compile unchanged. The fixture becomes `StoreContextFixture`, subclassing `StoreFixture` with the same `coordinator` and `context` members, so these tests keep using the same names.

The header needs to include the `NSManagedObject` header for the inline helper. The managed-object tests have to switch from `insertObject` to `insert`, which puts the uid before the entity name, so every call site there needs updating. The tests in this file should behave exactly as they do now. A build of both test files, with all existing tests passing, is the check.